The order page can only send the GRIB request in the catalogue service's own format. Saildocs offers the same GFS data free of charge, but it uses a different one-line request syntax and offers fewer options. We want the user's current choices (zone, spacing, steps, parameters, subscription) turned into a valid Saildocs request, with each line kept within the length the service accepts. When the service cannot serve a choice, the program should refuse it and name exactly what is not offered, so the user can fix it. An order that would fail silently wastes a costly radio link.

Today the request text is built only for the catalogue's service. The existing tests in this file check it through `BuildGribRequest`, which gathers the window's choices into the catalogue's encoded lines. Nothing turns a `RequestChoices` into Saildocs' "send gfs:…" syntax. Saildocs also differs in what it accepts: it has no permanent subscription, no zone that follows the boat, a fixed set of grid spacings, steps on a regular grid up to a limit, and its own parameter names. The catalogue's request tolerates none of this, so a separate order builder is needed. It should take the same choices plus a description of the service and return either the lines or a refusal, never both.

I will read the service from a shipped table (`data/ini/saildocs.txt`) through `CIniTable`, not hard-code it. The address, model, offered spacings, step interval, last step and code mapping then live in data, and `ReadSaildocsService` can return an empty optional when the table is missing or incomplete. There is a string for that case (`IDS_SD_TABLE_MISSING`). The tests load the real shipped table, so the table and the code are checked together.

The syntax has several traps. Latitudes go south to north and longitudes west to east, and a rectangle that crosses the antimeridian must read 170E,170W. A centred zone is converted to bounds, and whole-world zones become 90S,90N,180W,180E. Bounds that fall between whole degrees are widened outward, so 46.7–48.7 becomes 46N,49N. Spacing is written latitude first. If only one spacing is chosen, it is used for both. Steps are compressed into ranges like "0,6..24" only where that is shorter, so "0,3,6" and a pair like "24,48" stay as lists. Catalogue codes are mapped to the service's names: TMP to AIRTMP, APCP to RAIN, HTSGW to WAVES, HGT500 to HGT. A parameter ticked twice is sent once. A subscription appends "days=N time=06:00". Any line over 72 characters is continued after "=", cut after a comma.

The refusal paths must name the offending item. A permanent subscription and zero days each get their own message. A non-zero speed is refused as a moving zone. An unoffered spacing names itself and lists the offered ones. A step that is off the grid or past the last step names the step and the interval. An unknown parameter such as TCDC names itself. A missing spacing falls back to `IDS_NO_MESH`. A degenerate zone, no parameters, no steps, or an unparseable number like 1e400 gives `IDS_BAD_PARAMETERS`. Cancellation is different: cancelling, or having no subscription button checked, always yields "cancel all" whatever else is chosen. The no-button case matches how the catalogue's order treats it.

The builder should also report point and field counts for the cost estimate. Wind counts as two fields (u and v). For the documented example that gives 11 × 21 = 231 points and 63 fields. Elsewhere the string table needs the new `IDS_SD_*` messages, and the window needs a service choice that shows the Saildocs request and a zero weather cost.

The tests should pin the documentation's own example exactly. A table of cases should cover each transformation above and assert for every case that no line exceeds 72 characters and that the refusal is empty. A second table should check each refusal text word for word and that no lines come back with it.